The rule for what counts as a hex digit and its value is written out twice: once in the hex-string-to-bytes conversion and once in the MAC address parser. Both copies should use a single definition, so the two cannot drift apart and behaviour stays exactly as it is.

Right now the anonymous-namespace helper hexValue in the conversion file classifies a character itself: '0'–'9', 'A'–'F' and 'a'–'f' map to their values, anything else maps to -1, and a position at or past the end of the text also gives -1. The MAC parser elsewhere has its own private hexDigit with the same character rules. I'll move the per-character mapping into one exported function, declared in the conversions header next to the existing description of h being -1 for non-digits. hexValue then keeps only the past-the-end check and delegates the rest, so the quirks of hexStringToBytes ("5" -> 4F, "0G" -> FF) stay exactly as they are.

The new function takes a QChar rather than a string and index, because parseMac already calls per character and has no past-the-end case. hexValue stays as a thin wrapper for its index logic. Then parseMac's local hexDigit goes away and its calls switch to the shared function. Tests should pin the boundaries: '0', '9', 'A', 'F', 'a', 'f' map correctly, while '/', ':', '@', 'G', '`' and 'g' give -1.